The IMU de-initialisation test checks only that the ring is empty after a stop while the callback holds a sample. An empty ring does not show that every sample copy the stream made was freed. One lost in the callback's hands or dropped on a full ring would go unnoticed. The test should prove the stop leaves no sample record behind.

Right now the test pushes samples 2, 3 and 4 while the callback is still holding sample 1. It waits for the "Dropping IMU data" warning, then runs the de-initialisation on a thread of its own. At the end it asserts that ring.count is 0. That checks only the ring. Samples are the stream's own heap copies, and they are freed in three places: after the callback in imuCbWrapper, on a failed push in deliverSample, and in freeRingSamples. A stop that forgets one in any of those places leaves the ring looking clean. I'll add an atomic samplesHeld count to PZImuStream. It goes up when deliverSample creates a record. It goes down in one freeSample helper that all three places call.

In the test, the final check becomes samplesHeld == 0, with a note on where each of the four samples went. Sample 1 is freed after its callback, sample 4 when it is dropped, and the two left in the ring by the de-initialisation. Right after the drop warning, I'll also assert that ring.count is 2. That pins down the starting state the final check depends on, instead of only describing it in a comment.